A P-T diagram document can now hold isochores calculated from coeval aqueous inclusions, along with their crossings with the oil's monophasic isochores. None of this survives a save and reopen: the document does not write them, does not read them back, and does not clear them when its contents are reset.

Saving should keep them. Reopening should restore and redraw them. Resetting the document should empty them.

Existing diagram files must still open as before. A document with no aqueous isochores must save exactly as it does today, so older files and tools that read them are unaffected.

Today `SaveData` writes the plot format, then `mPhaseDiagramsList`, then the count of volume-temperature plots and each plot. `ReadData` follows the same order: after reading the diagrams it plots their isopleths and isochores, then reads the plot count. `DeleteContents` clears the volume plots, the diagram list and the temporary aqueous homogenisation line. The document now has an `mAqueousIsochorsList`, but none of these three routines touch it. So the list is lost on save, and it would leak across a reset.

I could bump a file version, but that would change every file the program writes. Instead I write an optional section after the diagrams list, introduced by a marker word, and only when the list is non-empty. On reading, `ReadWordIf` consumes the marker only if it is there. An older file, where the next token is the numeric plot count, reads exactly as before. A document without aqueous isochores writes the same bytes it does now. After reading the list, I call `PlotAqueousIsochor` for each isochore so it appears in the view again. The crossings live inside each aqueous isochore and name their oil isochore. Whether the list's own read and write carry the crossings and redraw their ellipses still needs a look. `DeleteContents` also has to call `RemoveAll` on the aqueous list.

The fuzzing harness for this file type has to mirror the same optional section, so a fuzzed round trip matches the document. The info report can list the aqueous isochores and their crossings when there are any.

Separately, `ToComponents` moves out of the anonymous namespace. The header now forward-declares `ModelFluidComponent`, so code outside this file probably needs to turn a model fluid into components, likely for the oil side of a crossing.

Tests should pin down four things. First, a save and reopen of a document with an aqueous isochore and a crossing restores both. Second, a document without them saves byte-identically to before. Third, an older file with no marker still reads its volume plots correctly. Fourth, resetting the document leaves the aqueous list empty.